The main window's drag-and-drop source, like the other main-window and view sources around it, does not follow the project's formatting conventions. It puts loop bodies and if/else branches on the same line as their condition, writes one-line lambda bodies, and has calls that run past the column limit. This makes diffs noisy whenever someone reformats nearby code, and it makes the files harder to read side by side. The file should be brought in line with the house style with no change in behaviour.

This is purely a formatting pass. The drag-and-drop file keeps several statements on one line. The range-for in ToQt puts its body on the for line, and so does the loop that fills the temp file list in ConnectDragAndDrop. OnDataObjectDeleteTempFiles is a single-line lambda. AddDroppedFiles puts all but one if / else if / else branch on one line with its condition. The ReportDragDropFailure call that builds the "no icons read from %1%2" message is also too wide. The other main-window sources and the view test are getting the same treatment: short functions expanded, case labels split from their returns, access specifiers indented by two, long argument lists wrapped. So I am matching one style across the project, not inventing one for this file.

For loops and branches, the style puts the body on its own indented line without adding braces, so that is what I do here. Braces would also be valid, but they would disagree with how the sibling files are being reformatted. Early returns such as "if (!self) return;" stay on one line, as they do elsewhere. The long failure call is wrapped by breaking after the opening parenthesis and chaining .arg calls beneath tr. This keeps the order of the two arguments and the ternary on LastError exactly as they are. The lambda in OnDataObjectCopyTempFiles is already multi-line and stays as it is.

Nothing in logic, conditions or strings changes. The branch order in AddDroppedFiles still goes directory, then missing, then no importer, then accepted file. I need to be careful that each dangling else still binds to the same if after re-indenting. No new test is needed. The existing drag-and-drop tests should still pass unchanged, which confirms the change has no effect on behaviour.